When the setup wizard reinstalls over a running service, Paso2 first runs prepser.sh, which stops and disables the installed service, and only then checks the destination. Any problem found after that leaves the machine with no working service: a missing parent folder, a program absent beside the wizard. The wizard also accepts folders the service cannot use, such as system folders, anything under /tmp or /var/tmp, or a folder holding someone else's files. It should refuse all of these up front with a clear message and leave the service untouched. Temporary files left by an interrupted copy should also be cleaned up.

Today Paso2 turns down the wizard's own folder and a badly written port. When existe_servicio_ is 1 it then calls Desinstalar, which runs prepser.sh, and only after that calls ExportaDatos, which makes the folder and copies the program. So the first time a bad destination is noticed is inside MakeFolder or ReplaceWithCopy, after the service is already down. The test case "a destination two levels deep" shows this: its message comes from the copy step ("no se pudo crear la carpeta … no existe"). Nothing checks at all whether the folder is one the service can live in.

I want a check that runs before anything changes. I'll call it UsableBeforeChanging and put it between the port checks and Desinstalar. It does two things. First it asks service::InstallFolderRefusal(destination, program_) whether the folder is acceptable. That covers system folders, anything under /tmp or /var/tmp (the service has its own private temporary folder and cannot see them), a parent that does not exist, and a folder holding files that are not the service's. Second it checks with CheckReadable that the program beside the wizard can be read, and reports a failure with the kFileFailure prefix. Either problem goes to an Information box, and the wizard stays on panel 2. The folder rule belongs in service rather than in the wizard because ServiceAccounts::HandOver now relies on it: HandOver only hands over the service's own entries, in a folder that InstallFolderRefusal accepts. Checking the copy alone would still leave the system-folder and foreign-file cases open, and they would be found only after prepser.sh had run.

The second problem is interrupted copies. ReplaceWithCopy probably writes to a temporary name of the form name.tmp.pid.n and then renames it into place. A run that is cut short leaves that file behind, and it then counts as foreign clutter. After MakeFolder succeeds, ExportaDatos will call RemoveLeftovers for program_, kInstallScript and kPortFile. It removes only those temporaries and nothing else. A file like log_conexion.txt.tmp.99.0 is not one of ours to remove, and Conexion.ini is kept. The folder check also has to treat such leftovers as the service's own, so that a folder holding them is not refused before the cleanup can run. That needs a look in InstallFolderRefusal.

Some edge cases need care. The destination given may end in a separator, contain "..", or reach a system or temporary folder through a symlink. The service-side tests already cover these, so the wizard tests only need one example of each kind. A folder that does not exist yet but whose parent does is fine. One whose parent is missing is refused, and the message names the parent.

Other places have to move with this. WizardWorld's scratch folder probably sits under /tmp by default, which would now be refused, so it moves to TARV_WIZARD_SCRATCH_PARENT. The old two-levels-deep case leaves the copy-failure test, because that failure can no longer happen at copy time.

The tests should pin down the following. For each refusal (under /tmp, /opt, a missing parent, a folder with AD2000.FDB in it, and no program beside the wizard) the wizard is built with a service that is running then stopped. Each case must show exactly one Information message with the exact text. The state must be "paso 1, existe 1, panel 2, progreso 2, botón inactivo". world.Runs() must be empty, so prepser.sh never ran. The destination's existence must be unchanged, with no program copied into it. A second test seeds a folder with mixed leftovers, runs Paso2, and checks that no message appears and that the final file listing is exactly as expected.